The printed text in the plugin's artwork is too small to read at the default "Size" of 80 %. This includes the LED level meter's "dB" and "LEVEL" header and the −20 … +3 scale figures printed under the meter. Capitals and figures should be at least about 9 units tall, so they still come out at 7 pixels or more on screen. The meter's scale should stay lined up with its bar and ticks, and the figures should fit inside the meter's display. The committed bitmaps need regenerating, and a test should catch text that is too small.

Today each meter frame draws the dark display, a pair of ticks above and below the bar at every entry of kScaleMarksDb, and a "dB" / "LEVEL" header. The header uses size 9 in two separate rectangles. The tick offsets are literals (kBarTop − 7 to − 3, kBarBottom + 3 to + 7). The numbers under the meter are not drawn here at all. The background draws them in its own MeterScale, at size 9.5, just below kMeter. It finds each x by calling MeterScaleX, which this file exports for that purpose. It also keeps its own copy of the mark list and its own "+n" formatting.

The sizes are the cause. A text size is the font's ascent-to-descent height, and Roboto's capitals are about 0.61 of it. At 9 or 9.5 that is well under the 9 units needed for 7 pixels at 80 %. The new shared kTextSize of 15 gives 9.1 units. I use it for the header here. The other labels (engraved captions, SIZE, the maker mark) move to it as well.

At that size, the figures no longer fit in the thin strip under the meter in the background. Keeping them there would also keep the split I dislike: two copies of the mark list, two colour rules, and an exported geometry function. I would rather print the figures inside the display, under the lower ticks, in the same loop that draws the ticks. That loop uses the same x, so figures and ticks cannot drift apart. A small MarkX helper replaces the inline mapping. ScaleFigure keeps the old formatting: "+" only for positive marks, so 0 prints as "0". The figures take the same colour as their ticks, amber-tinted for db ≥ 0. This means MeterScaleX and its header declaration go away, and the background's MeterScale is dropped. The background also gains SoloLabels, because "SOLO L" and "SOLO R" at 15 would run into each other.

The frame stays 137 × 77, so the layout is now tight. The constants are set so the header sits around y 12.5, the bar runs from 27 to 48, and the figures sit around y 63. The bar is inset to 12…126 so that −20 and +3 stay inside the glass. Each figure is centred in a box of x ± 15. For the −20 mark that box starts left of the frame edge. The centred glyphs themselves should land inside, but I want to check the rendered frame at both ends. The ticks now use kMeterTickGap and kMeterTickLength instead of literals. The header uses one rectangle for both words, left- and right-aligned, and the header rectangle spans kBarLeft − 1 to kBarRight + 1. I also need to confirm that "LEVEL" at the larger size does not meet "dB".

The segment drawing below the scale is unchanged, but it depends on kBarTop and kBarBottom, which both move. The all-off and all-on frames and the amber/red split at frame 107 should therefore be checked in the output. Any existing pixel expectations against LEDVU.png may also need updating. Several committed bitmaps change, so the generator has to be rerun, or the byte-for-byte reproduction test will fail.

For the test, I want to measure print height in the committed bitmaps rather than trust the constants. For each labelled box, take the median brightness as the ground. Then count the rows from the first to the last whose strongest deviation reaches half the box's maximum. Require at least 9 rows. On the meter I'd check frame 1, once over the "LEVEL" header and once across the full figure row. Elsewhere I'd cover SIZE, ZARVO DSP, ANGLE X, SOLO, AUTO and the small SIZE strip.